Applying the input drive gain still does per-sample gain bookkeeping, a ring write and a ramp check, inside the filter loop, even when the gain has not changed. Blocks with a steady drive setting should run lean. Ramps should still land exactly on the target, and the record of which gain each recent sample received must stay correct.

Today `DriveRun<kRamp>` mixes two jobs in one loop. For every sample it optionally steps the gain through `NextGain` and writes that gain into `mDriveRing`, and it runs the DC filter and the drive multiply. The ring write happens even on the `kRamp == false` path, so a long run at a fixed gain keeps rewriting the same value. I want to split the jobs. When the gain moves, a new `RampGains` fills a per-chunk `mDriveGains` array and writes the ring in one pass. `DriveRun<kPerSample>` then takes a gain pointer and either reads one gain per sample or just `gains[0]`. I prefer this to keeping `NextGain` in the filter loop and only hoisting branches, because it leaves the hot loop free of gain logic. `RampGains` also computes the up/down factor once, not per step.

To skip ring writes once the ring is entirely the current gain, I track `mDriveSteady`: how many of the latest samples got `mDriveGain`, capped at `kDriveRing`. A reset sets it to `kDriveRing` along with filling the ring. A ramp restarts the count at 1 on each change, and a steady block writes the ring only while the count is below the cap. A non-positive or infinite gain still jumps straight to the target. `mDrivePos` now advances in `InputStage` after either path. `mDriveGains` holds `kChunk` entries, so I need to confirm `n` never exceeds that. Tests should pin down that the output and ring contents match the old per-sample behaviour across ramp→steady transitions, that the ramp lands exactly on the target, and that the ring is correct just before and after the steady count saturates. Whatever reads the ring still needs a look.